The data window for subjects and teachers has its own window procedure, its own status bar and its own creation and teardown. The other work windows share common handling for these, and the data window duplicates it. The data window should use that same shared framework, so that menu updates, status text, the context menu and object ownership behave the same way everywhere.

Today the class table registers kDataWindowClass with the free function DataWindowProc. That procedure forwards to a DataWindow built with the HWND, which has its own OnCreate and OnDestroy. Child windows find their owner in an awkward way: they climb the parents until one has GWLP_USERDATA set, then compare it with a single open-window global. I am rebasing DataWindow on the shared WorkWindow template, which provides a static Proc, the Window() accessor, the status bar and the attach-on-create step. The object then only supplies its hooks: UpdateMenu, DefaultStatusId and WantsContextMenu. DistributionView already registers its Proc this way, so I follow that instead of keeping a forwarding wrapper.

In this file the only change is that the entry points to DataWindow::Proc. The class name, kSized, the cursor, the background and the nullptr menu stay as they are. Everything else has to move too: the declaration of DataWindowProc goes away, hwnd() calls become Window(), and OpenDataWindowOf is replaced. The command switch becomes rows of a command table. A test should check that a data window opens, finds its children through DataWindowOf, and frees its object when it is destroyed.